Opening a video clip whose path turns out to be a named pipe or a device, not an ordinary file, can leave the game stuck waiting on the open or the read. A clip path should be read only when it names a regular file. Anything else should fail at once as an unopenable video file, so playback can never hang on it.

Both places that open a clip, ReadWholeFile and the FileDataSource constructor, call std::fopen(path, "rb"). That call takes whatever sits at the path. A FIFO blocks the open until a writer appears, and a device can block or stream without end, so the video code hangs. The files module already has OpenRegularFileForReading, which refuses non-regular files without waiting. I am adding OpenRegularFileStream as a thin wrapper that fdopens that descriptor as a stdio stream. Both call sites keep their FILE*-based fseek, ftell and fread code, and a refusal returns null, which lands on the existing VideoError("cannot open video file: " + path) path. The same swap goes into the audio disk opener, the log tail reader, and the URL-from-file and key-store readers, so the behaviour matches everywhere.

One edge case needs care. If fdopen fails, the wrapper must close the descriptor and keep errno intact for callers that inspect it. A test should check that a FIFO at a clip path throws VideoError right away, for both the memory and file data sources, and that a regular clip still loads.